aetool cannot handle a zip that is spanned over removable disks. When such an archive sits on an emulated removable drive, extract, test and convert either fail to recognise it or stop at the first request for another disk. Each disk request should be answered by putting the right disk in the drive that holds the archive, so that spanned zips can be read from start to end.

The extract/test verb and the convert verb detect the type with DetectFile on the path. That probably does not see a spanned zip the way a component does, because on a removable drive the component tells the span by its disk. Even once the type is right, nothing answers OnGetZipFirstDisk, OnGetZipNextDisk or OnGetZipLastDisk. TArc2Arc does not hand them to its extractor in ExtractPhase either, so conversion would ask nobody. I will detect through a TZipCommon with SetArchiveFile and ArcType(). In convert that means moving SetArchiveFile earlier on the TArc2Arc itself. Then I forward the three callbacks in ExtractPhase.

A shared helper, answerZipDisks, takes the drive from the archive's absolute parent path. It answers each request through platform::insertMedium. For the last disk it picks the highest all-digit medium name from knownMedia that is under six characters, which keeps stoi safe. If no disk is known, it cancels. First is "1", and next uses the number it is asked for. A failed insert sets cancel. Tests should cover a span read across disks, a missing last disk, and a cancel when a disk is absent.